The fileio headers mix two jobs. The batch/sequence header and the image-file header both declare command handlers next to their real content, which is file-list logic and format readers and writers. Anyone who wants only the file logic also gets the window's command handlers. I want the handler declarations kept apart so each header covers one job.

Today this header declares AnimationOrder and the other helpers for working through a picked file list. At its bottom it also forward-declares CImageView and lists OnBatchOperation, OnSequentialLoad, OnSequentialLoadNew, OnSequentialLoadBack and OnAnimateSequence, noted as bound in bindings.cpp. The image-file header does the same with the File-menu and scratch-slot handlers and RegisterFileCommands. The binding table and operations.cpp include these headers only to reach the handlers. I'm gathering all handler declarations into one handlers header. Keeping them spread across the headers is the obvious alternative, but that keeps every consumer of the file logic tied to the command plumbing.

Once the handlers are gone, this header no longer needs the CImageView forward declaration, so it goes too. The top comment should point readers to handlers.h. The binding table switches its two includes to handlers.h. operations.cpp swaps to handlers.h, probably for RegisterFileCommands. The translation unit that defines these handlers has to include handlers.h. Any other file that relied on the old declarations still needs a look. The check is mainly a clean build and link, with every command still bound exactly once.